When the image is processed in memory, the B-spline and doubling enlargements handle each channel plane in its own pass, with one parallel loop per channel. The work should run over all planes together in a single loop. If it fails partway, the image must still be left in a consistent state, just as it is with the per-channel path.

Right now ForEachChannel drives each plane separately. After a failure it leaves the image empty, and once it finishes it updates the image to the planes' new size. The mbs path and the doubling fills now want to rewrite every plane at once, side by side inside one loop. For that they need a wrapper that keeps the same two guarantees without taking one plane at a time. I'm declaring AllChannelsAtOnce in this header next to ForEachChannel. It runs a caller-supplied work function, and on any exception it clears the image (image.clear(true)) and rethrows, because by then some planes may already have the new size and others the old. On success it calls image.syncviews().

I'm not putting this inside ForEachChannel. Its work is per-plane and tied to the scratch logic, while this new wrapper is only used in memory, when !scratch, and the callers bring their own loops. The mbs caller moves its coefficients out before calling, so the throw path has to leave things clean. A test should check that a cancel during the fill leaves the image empty, and that the in-memory output matches the scratch path.